The hold-a-direction probes only test a player who jumps one fixed way from the very first step. That misses paths a real player with the double jump can take. He might jump a second time partway up, or again at the top of the first jump, or start jumping after walking a few steps. Those timings can carry him past a guard to an exit he should never reach. I want the probes to cover these jump patterns and starting offsets, so every world can be checked against them.

Right now the only way a hold describes its keys is HeldKeys(direction, i, twice) with its matching Hold. The jump timing is fixed to step zero, and a bool stands for the one second-jump variant. The world tests in the other file want more than that: a walk offset before the jumps begin, swept over the 40-step pattern, and three jump styles. The styles are a single jump for 10 of every 40 steps, a second jump 20 steps after the first began, and a second jump at the top, 22 steps after. A bool can't name three cases, so I am adding a small Jumps enum with a readable name for each. I am also adding overloads of HeldKeys and Hold that take the jumps and the walk. I keep the old bool forms so their existing callers stay untouched.

Edge cases in the key function: for i below walk it returns only the direction. After that the phase is (i - walk) % 40. The jump key is held for phase below 10, and for non-Once styles also for phase from again up to again + 10. The run name has to include direction, style and walk, so a failure names the exact timing. The tests then need to check that no held timing reaches a guarded exit in any world. The framing changes for the pit and the ramp are probably what those new paths showed up.